The blend-mode pixel paths handle long runs of visible literal pixels at most eight at a time, even on CPUs that have wider vector units. On machines with AVX2 or AVX-512, that capacity goes unused. The literal-pixel walk should use 16 or 32 lanes when the running CPU supports them, fall back to eight lanes or a single pixel otherwise, and produce exactly the same pixels as the one-pixel reference in every case. The selection must happen at run time so that one binary still runs on CPUs without the wider instructions.

Right now walk_literals builds an EachLiteral<Mirror, F> and hands it to rle_walk::walk_rows. Its literal hook calls each_pixel<Mirror>(f, d, s, n). The file header says every operation takes either one std::uint16_t pixel or a blend::Pixels8 with the same lane-by-lane arithmetic. So long runs go at most eight wide. The blend operations themselves are already written generically over the lane type, which means the missing piece is dispatch, not arithmetic.

I plan to make the lane type an explicit template parameter P on EachLiteral and pass it through to each_pixel<Mirror, P>. The construction and the walk move into a helper, walk_literals_in<Mirror, P>. walk_literals then picks P from lanes_in_use(): Pixels32 when that reports at least 32, Pixels16 for at least 16, Pixels8 for at least 8, and plain std::uint16_t otherwise. The obvious alternative is to build the whole file with -mavx2 or -mavx512bw. That would break on older CPUs, so the wide paths instead live in separate functions tagged target("avx2") and target("avx512bw,avx512vl"). The tricky part is that a vector value must never cross a call boundary between code compiled for different instruction sets, because the ABI and inlining rules differ. Adding flatten to those entry points inlines the entire walk, the EachLiteral hook and f into one body. The only things crossing the boundary are ints and f by const reference. I guard the wide entry points with QORV_WIDE_LANES so compilers or targets without these attributes still build the eight-lane and scalar paths.

Other pieces still need checking or adding. Pixels16 and Pixels32 must exist in blend_lanes.h with the same operations Pixels8 supports. lanes_in_use() must report a width only when the CPU (and the OS, for AVX-512 state) supports it, and it probably should be clampable for testing. each_pixel must accept P and handle tails shorter than the lane width, ideally by finishing them one pixel at a time. Mirrored rows need the lane reversal to be correct at every width. The functors passed as F, including LevelBlend with its small arrays, must be fully inlinable under flatten. Otherwise the build might emit an out-of-line call carrying vectors, or fail outright.

Tests should force each lane width in turn and compare every blend mode, both mirror settings and both pixel layouts against the scalar std::uint16_t result. The run lengths should include ones below 8, exactly 8, 16 and 32, and ones just above and below each of those. That covers the tail and mirror handling, and it confirms that transparent and second-key runs still leave the target untouched.